Message boxes raised through the Win32 port are not treated as modal dialogs, unlike the file picker and the scope dialog. Work that should pause while a dialog is open, probably including the periodic monitor, can still run during a box. Every modal UI should be tracked the same way.

Right now Win32Port::mb goes straight to shell::mb with no modal accounting. Win32Port::pick and Win32Port::selectScope each open a ModalScope on shell().app before delegating. So whether a dialog counts as modal depends on which port method happens to wrap it, and message boxes fall through. The 5000 ms monitor timer in this file is probably one of the things that should stay quiet while any dialog is up.

Rather than add a third ModalScope here, I want the counting to live with the dialogs themselves. mb will call messageBox, which goes through the application's own mb and counts the box as modal. pick and selectScope drop their local scopes. That only holds if pickFile and runScopeDialog take the modal scope themselves, which still needs a check. If only one side does it, the count is either lost or doubled. Nested dialogs, such as a box raised from inside the scope dialog, should raise the count rather than reset it. A test should show that the modal state is active during each of the three calls and cleared afterwards, including when a pick fails or the scope dialog is cancelled.